The application object reports a hard-coded version string, "2.05.0", that is separate from the version numbers the build supplies. When the project's version is bumped, the two can drift. The reported application version should come from the same build-given numbers that App uses.

Today App::SetVersionData reads QUILLMERE_VERSION_MAJOR, _MINOR, _PATCH and _BUILD directly. QuillmereApplication's constructor, meanwhile, passes a literal "2.05.0" to setApplicationVersion. These are two separate sources of truth. I want one place that turns the build's macros into typed numbers, and the AppVersion header is the natural home, since it already builds the version texts. I'll give it constexpr Major, Minor, Patch and NonRelease, and a helper that joins the first three formatted arguments with dots. Reusing Arguments keeps the minor number padded to two digits, so 5 becomes "05". App then reads from AppVersion instead of the macros, and the application object uses the dotted helper. mShortVersion still carries its own literal "2.05.0 (142)", which probably deserves a look later.

The existing versionTexts test should gain a check that QCoreApplication::applicationVersion() equals "2.05.0". That pins down the padding but not the link to the build numbers.